The open and save dialogs that the programs show cut off their file lists, especially when Qt's Japanese translation is installed. Sizes, kinds and dates are longer in Japanese than the default column widths allow, so they end up elided. The dialog also opens too narrow to show a name next to the other columns. Users want each column of the file list to show its full text, with the name column using the remaining space. The dialog should be large enough for this but still fit on the screen. The replace-file question on save should behave as it does today.

Right now openFileName calls QFileDialog::getOpenFileName and saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The replace question stays in chooseSaveFile, which runs once the final name is known. These static helpers give me no dialog object before it is shown. So I can't set the header's resize modes, and I can't size the window. Whatever size and column widths Qt picks by default are what the user gets. With the Japanese translation, the size, kind and date texts don't fit those defaults and get elided.

To fix this I need to build the QFileDialog myself and reach its file list. I'll force DontUseNativeDialog, because only Qt's own widget dialog has the QTreeView named "treeView" that I can adjust. A native dialog would ignore all of it. On the header, every column after the first gets ResizeToContents. stretchLastSection is turned off, and column 0, the name, gets Stretch so it takes the remaining width. Setting a fixed pixel width would break as soon as the font or translation changes, which is why I'm not doing that.

The dialog itself has to open wide enough. I'll ask for about 96 'M' advances of the dialog's font across and 30 line heights down, but never less than the dialog's current size. I'll cap that at the screen's available geometry minus 40 pixels of width and 80 of height, so the frame and title bar stay on screen. If the dialog has no screen yet, I'll fall back to a 1366×768 rectangle. I'll put all of this in one helper and use it from both calls. It finishes by going through execFrom with the dialog's parent, so the dialog still belongs to the window it was opened from, like the other dialogs here.

I need to carry over what the static calls did on their own. For open, that means AcceptOpen with ExistingFile. For save, it means AcceptSave with AnyFile and DontConfirmOverwrite still set, so chooseSaveFile keeps asking about replacing. The static save call took the proposed path as its starting point. With the constructor I also call selectFile(proposed), but only when proposed is non-empty and isn't a directory. Otherwise a folder would show up as a file name. If the user rejects the dialog, or selectedFiles comes back empty, I return an empty string, the same as the static calls did on cancel. The ending() early return stays as it is.

For testing, I'll open the real dialogs in Japanese on a folder containing a subfolder, a small text file and a larger document. The test waits until the tree view lists all three rows. It then checks that no cell text is wider than its column minus the view's margins, and that the dialog fits in the screen's work area. The print dialog's texts should be checked in the same test as well.